The introspection engine keeps only coarse counters: total introspections, one lump failure count, fallbacks and discarded connections. When introspection slows down or starts failing, operators cannot see how long exchanges take, how many actually produced an answer, why the failures happened, or how often the answer cache fails to answer a call while caching is on. We want per-exchange duration, answered counts, failures broken down by the reason the error reports, and cache-miss counts, so these problems can be diagnosed.

Right now the `engine` holds a `statistics` struct of plain counters. `flight_begin_exchange` marks a flight running and bumps `introspections`. `flight_finish` either caches the answer or bumps `failures`. There is no timing and no failure reason. I want an `exchange_telemetry` member on the engine, declared in a separate telemetry header. That keeps duration and reason tracking out of `statistics`, which stays a set of simple counters. I add a `cache_misses` counter to `statistics` because it is the same kind of count as the ones already there. Timing needs a start point, so `flight` gets a `started` field on the steady clock. It cannot use the loop clock that `deadline` uses, because the loop clock is only reachable through the pool's loop, and that loop can be gone.

In `flight_finish`, the duration should be recorded only when the flight held a slot. Queued flights that never began an exchange have a zero `started` and would produce garbage durations. For failures, I read a `reason` attribute off the error, which needs a new interned name, `reason`. If the attribute is missing or is not a str, I fall back to "failed" and clear any Python error, so a lookup problem never turns into a new exception. Where `cache_misses` gets incremented still needs a look in the introspect path. Tests should check that one successful exchange adds one duration and one answer, that an error with a string reason is counted under that reason, that an error without one is counted as "failed", and that a flight which never ran adds no duration.